Every kernel object builds its "Class#id" label string as soon as it is constructed, even though most objects never emit a trace line or get asked for their label. Creating objects should not pay for that string. Labels and trace output must stay exactly the same.

Right now the KObject constructor concatenates the class name, "#" and the recorder's next id into label_. That is a heap allocation and a number-to-text conversion for every object. Label() just returns the stored string, and Emit prefixes it onto the recorded text. I plan to keep only what the label needs: the class name as a string_view and the numeric id. Label() then builds the string the first time it is asked and caches it in a mutable member. Emit goes through Label() so it shares that cache. The id is still taken from NextId() in the constructor, not when the label is built. That way numbering follows creation order no matter when a label is first requested.

Holding a string_view means the class name must outlive the object. I will document that callers pass a literal, and I still need to check every constructor call site. The lazy fill inside a const method is not guarded, so any use of Label() from more than one thread needs a look. An empty label_ marks "not built yet", which works because a built label always contains "#". Tests should check that labels and emitted trace lines are unchanged, and that objects created in order A then B keep ids in that order even if B's label is requested first.